Two dialogs, the forecast dialog and the input dialog, carry identical copies of the check that stops an unmatched Alt+letter from typing its letter into a line edit. The copies can drift apart. The behaviour should live in one place and be shared, with no change for users.

Today DlgPrognose::eventFilter and DlgInput::eventFilter run the same check. On a KeyPress aimed at a QLineEdit, with Alt held and Ctrl not held, they swallow the event when it carries a printable first character. That is the case of an Alt key that matched no mnemonic. The two copies are word for word alike. I want one shared helper, AltTasteOhneMnemonik(objekt, ereignis), in dialogs/Alttaste.h, which both filters call and return true from when it does. Making one dialog subclass the other would tie unrelated dialogs together. A free function is lighter.

The helper has to keep the exact conditions. It must consume nothing that is not a KeyPress, and nothing whose target is not a line edit. AltGr, which often shows up as Ctrl+Alt, must still get through. In DlgInput the helper has to run in the same place, after the double-click handling and before the FocusOut logic.

Tests should pin these cases. Alt+letter in a line edit is swallowed in both dialogs. Ctrl+Alt+letter passes. An Alt key with empty text passes. Alt+letter aimed at a widget that is not a line edit is not consumed by the helper.